When a script uses a member on something that is not an object, error 424 ("Object required") names the member being accessed rather than the expression that failed to produce an object. The message should name the offending expression, such as the variable or sub-expression, so users can find the fault.

Right now `Interp::invokeMember` checks `object.isObject()` and raises 424 with `name`, which is the member name. So for something like `x.Foo` where `x` is not an object, the error detail reads "Foo" and not "x". That points the user at the wrong thing. `invokeMember` only gets the evaluated `Variant` and cannot know the source expression. So I'll do the check at the call sites that do know it: `MemberExpr::eval` and the member branch of `CallExpr::eval`, right after `object->eval(in)`. There I raise 424 with `object->describe()`.

The `with` paths take their target from `in.top->with.back()`, and there is no expression to describe there. For those, and for any other caller, `invokeMember` stays as the fallback, but it raises a bare 424 with no member name. The member name would be misleading in that message too. Tests should pin down that `x.Foo` and `x.Foo(1)` on a non-object report "x". A nested case like `a.b.c`, where `a.b` is not an object, should report the described `a.b` expression.